The differential test compares our "%.*g"-style formatting with printf only when a precision argument is passed. The call with no precision, which should give the default of 16 digits, is never checked. That default path is the common one and is about to get its own faster route, so it needs the same value-by-value comparison against printf.

Today FormattingEqualsPrintfForEveryPrecision loops digits from -3 to 20. It always calls fmtresult with the flag set to 1 and the digits string as precarg, and expects reference::printg(std::min(digits, 16), v). An explicit "16" is covered that way. The case where the caller gives no precision is not covered at all. calcunary is also changing to pass argc - 1 as the flag and &argv[1] unconditionally, and the default precision is getting a separate row-driven path in putg. So I want the no-precision call exercised directly, not inferred from the explicit "16" case.

The cheapest way is one more loop step, digits = 21, for which the flag becomes digits <= 20, i.e. false. The expected string is still printg(std::min(21, 16), v), which is the 16-digit output. precarg still points at the string "21" there. That matches what calcunary now does, passing a pointer even when there is no argument. So the test also pins down that fmtresult ignores precarg when the flag is zero. The printed summary has to say 25 precisions instead of 24.